The player character can move, jump and run, but cannot yet use what its hands hold. Clicking with a sword does nothing: no hit, no tree chop, no dig, no torch pickup. Eating, placing decorations or front blocks, casting spells, throwing and sowing seeds are also missing. The special sword moves bound to Q, E, F, or a click with up or down held, never start. Item use should work from every ground and air movement state, within reach of the pointed tile, and should respect stamina and learned skills.

At the moment the movement states (idle, running, moving back, jumping) only call checkJumpOrFall and then drive the body. Nothing turns mouse buttons or the special-move keys into actions, so Character has no item-use path at all. What I need are two entry points on Character that every state can share. The first is tryStartSpecial, which each ground state checks right after checkJumpOrFall, and the jumping state after its landing check, and returns on when it fires. The second is useItem, which runs as the last thing in a movement step. A state can only switch into a special move if canStartSpecial agrees: the acting hand holds a sword, the skill is learned, the state allows it, and the stamina gets paid.

I keep this logic on Character and not inside each state. Otherwise four states would each carry their own copy of the button handling. useItem splits into private steps. swingSword handles the live swing's zone. pressPrimary and pressSecondary and holdPrimary and holdSecondary handle the button edges and holds. Each kind of use gets its own helper: eatFrom, placeDecorationFrom, castFrom, throwFrom, throwSeeds and placeFrontBlock. useTool covers a swing of the hand's sword-category item, which can be a hit, a chop, taking a torch or digging. Reach is a box, 112 pixels across and 64 up or down from the player, not a radius. automaticTarget picks the solid tile nearest the aim line in front of the player, or the first one toward the pointer when that one is nearer. If there is neither, it falls back to the pointer. handsFree has to treat a cast pose as free, so spells don't block swings. actingSword returns null for a hand that holds no sword.

The header needs math/vec2.h, and forward declarations for ItemSlot and SwordDefinition. The test fixture gains giveSword and a centre helper. The tests should pin down a few things. Digging and chopping should follow digPower and cutPower. The cooldown from useValue should be honoured. Reach should be checked at the box edges. A special move should be refused without the skill or without the stamina.